The hierarchy dock and the SPADE dock each build and own their own web view. Each one wires up load-finished and JavaScript publishing itself, tears down carefully on destruction, and does its own check that its shown data still belongs to the live data registry after files are reopened. The two copies have already drifted apart: the hierarchy dock drops its stale tree and reloads the page, while the SPADE dock refetches its set. I want both docks to share one page-hosting behaviour, so that reopen handling and safe teardown behave the same way and are fixed in one place.

Today the hierarchy widget derives from UI_DockableWidget. It creates a QWebView in m_mainWidget and keeps m_mainFrame, m_styleBlock and m_page. It connects loadFinished and publishes itself through PageBridge in connectJs. Its destructor disconnects the view and frame so that a page still loading cannot call back into a dying host. For staleness it records m_shownGeneration. shownData() calls shownDataIsCurrent(), which compares that value against MCV_DataRegistry::currentGeneration(); on a mismatch it nulls m_shownData and reloads the page. The SPADE widget has nearly the same scaffolding and its own liveShownData. This duplication is the problem.

I will move the view setup, the page load, the host publishing, the destructor disconnects and the generation bookkeeping into a shared UI_PageDockWidget. It takes the stylesheet path, and buildWebView(page) does the rest. The base exposes followLiveRegistry(), markLiveRegistryShown() and reloadPageLater(), plus a virtual showLiveRegistry() that each dock overrides with its own reaction to a reopen. The hierarchy dock drops its tree and reloads, but only when a tree was shown; otherwise the page stays as it is. The SPADE dock refetches and resends. A virtual hook fits better than a shared staleness flag because the two reactions really do differ. The reload becomes deferred, which is probably safer when it is triggered from inside a JS slot. I also split the accessors. shownData() becomes a plain const getter that may point into a replaced registry. followedShownData() follows the live registry first, and every caller that dereferences the tree has to use it, as js_drillIntoCluster does. dataRefreshed and js_selectData switch to followLiveRegistry(). js_selectData must guard against a null create result. webViewFinishedLoading becomes an override.

Tests should pin down a few things. After a reopen, followedShownData() returns null and the page reloads exactly once. Without a shown tree, a reopen causes no reload. Destroying the dock while its page is loading must not reach the host. The SPADE dock should keep its layout when it refetches.